Cataloguing a disc that is already in the catalogue silently adds a second copy. Before writing a new disc, the catalogue should recognise that the disc in the drive is probably one it already holds, and ask the user whether to catalogue it again.

Today the disc-record module can find a disc's record and list locations, but it cannot answer "have I seen this disc before?". Each record already keeps the file-system id and the counts of files and folders. The cd row keeps the volume label. So a disc read again should match on those four facts. I'll declare a lookup in the header next to locations(). It returns the latest matching disc, with the highest cd.id. It returns none when nothing matches or when the table is absent, as on older catalogues. The label compares exactly, with collate binary, so a label that differs only in letter case does not match. The join has to check that the record belongs to the disc now under that id.

The cataloguer calls the lookup after its counting pass. It counts files and archive members together, so its totals line up with what the record holds. Tests should pin down several cases. An identical disc matches, and so does the older disc once the newest one is removed. A different label, a different case, one more file or one more folder gives no match. The dialog shows its question only on a repeat.